The held-memory benchmark builds its own clock page by hand: it starts services, installs generated data, sets up the sun model, adds places, scales the texture, and sizes and shows the window. Other benchmarks need the same page set up the same way. The setup should live in one shared place, so every benchmark measures an identical page and fixes apply once.

Today clockPage() keeps a static page and a tried flag, and on first call does everything itself. It sets the malloc thresholds, calls bench::startServices, creates dateMan, runs bench::installGeneratedData and returns nullptr if that fails. It then builds a TsunBase with fixed time at bench::moment(), adds places, scales the finished image to 720 by 360 into texture, and creates, resizes and shows a TclockPage at 1920 by 1080. This duplicates what a shared helper should do, so I move it into a bench::clockPage taking the benchmark name and a reference to the texture. That helper presumably also owns the cached page, the tried-once guard and the nullptr return on a failed data install; I need to confirm it keeps those and that other benchmarks call it.

The one thing that stays local is the mallopt tuning. This benchmark measures held memory, and the thresholds must be set before anything is allocated, as the clock window sets them in main_quorvel.cpp. A function-local static initialised from both mallopt calls runs them at most once, and the && skips the second if the first returns 0, before the shared helper runs. Texture stays a file-level global, so the page's image pointer into it stays valid. A test should check that the page is non-null and that the measured image bytes match what they were before.